An exception thrown from the About box's frame-saving code, or from its Close button handler, currently escapes into Qt's event loop, which cannot carry C++ exceptions and may abort the whole application. Any failure in these handlers should be contained and reported through the project's usual exception-reporting path, so the dialog keeps working and the app stays up. This matches the hardening being done across other widgets.

AboutBox overrides moveEvent, resizeEvent and hideEvent. The move and resize handlers call the base class and then, when the dialog is visible and m_restoringFrame is not set, call saveFrameUsingName. The hide handler saves the frame for non-spontaneous hides. The Close button's clicked signal goes to a bare lambda that calls closeDialog. Saving the frame writes through UserDefaults and geometry text, and either of those could probably throw. Nothing catches that today, so the exception unwinds through Qt's event dispatch, which is undefined and likely fatal.

I'll use the same shared exception-boundary helper the other widgets are moving to, so reporting stays consistent. The three event overrides become function-try-blocks: the body is unchanged and a catch-all passes `this` and the handler name to ExceptionBoundary::caught. That is less intrusive than wrapping each saveFrameUsingName call by hand, and it also covers the base-class call. These handlers return void, so nothing needs returning after the catch. The clicked lambda gets wrapped with ExceptionBoundary::guarded under the label "clicked". The file needs the ExceptionBoundary header. A test should make the defaults write throw during a move, resize or hide, or make closeDialog throw on click, and then check that the exception is reported with the right label and that the application keeps running.